Kohn-Sham cycles always integrate on the job's full grid, whatever their stage, so the reduced-accuracy stage of a single-point SCF gets no cheaper grid. IOp(48) is never examined either: a cycle whose density check was relaxed is not marked, and values this build cannot honour are silently accepted. The reduced stage should use a coarser grid, and bad IOp(48) values should be refused with a clear error.

Today CycOpn hands fofdft only the grid code (NRad*1000 + NAng), and fofdft passes it straight to CalDSu. Neither the SCF stage (C.Stage), the single-point cutoff setting (A.LSPCut) nor IOp(48) reaches the quadrature. I want small, testable helpers beside getdft. One maps getdft's grid flag and the stage to a level: in stage 0, level 3 when the flag is 1 or 2, otherwise 1; in stages 1 and 2, the flag itself. Another maps a level and a code to a grid, capping each count at 50 radial and 194 angular only at level 3. Taking the smaller count separately keeps a job grid that is already coarse from being refined. I prefer this to having CycOpn rewrite A.Grid itself, because the rule then lives in one place and fofdft keeps the job's code. fofdft gains Level and QWord parameters, so its declaration and any other callers probably need updating too.

For IOp(48), CycOpn builds the word by replacing the ten-thousands digit with 1 when the check is relaxed: IOp17h is 2, IOp17h is 1 in the first cycle, or the smearing temperature is non-zero. The decoder accepts only a non-negative word with every other digit zero and that digit at most 1. Anything else fails through mrverr with "IOp(48)=v is no density-functional setting of this build." Tests should check the level table, cases like a 75302 grid becoming 50194 and a 40110 grid staying unchanged, and rejection of negative words, words like 20000, and words with any other digit set.